The CDT tests compare vertex lists against the DCT run with a loop of per-field assertions over x, y and z. It is verbose, it ignores w, and a mismatch only names a single field. The vertex check should be one whole-list comparison that covers every field and prints both lists when it fails.

In the no-lines test the CDT vertex check first asserts equal sizes. It then walks every index with ASSERT_EQ on x, y and z separately, and w is never checked. Other test files repeat the same pattern: hand-written field loops over x/z or x/y/z, and checks of w elsewhere. The test support header already provides dcttest::Records, which turns a vertex list into comparable records that include w, so a single ASSERT_EQ on two record vectors covers size and every field at once. It also prints the whole list when something differs.

I keep the triangle triple check and the per-triangle p2.z loop unchanged. Only the vertex block collapses into the single ASSERT_EQ. Comparing records instead of CVertex values directly avoids needing an equality operator and printer for the geometry type in production code. One side effect is that w now has to match between the CDT and DCT vertex lists as well. That is probably true, since the DCT tests expect w to be zero, but it is worth confirming when the test runs.